Looking for the Exif header in a large JPEG, for example one with a long trailer, currently searches the whole range in one go. Every page passed over stays resident, so memory grows with the file size. The search should give back the memory it has already scanned as it goes. It must still find a header wherever it sits, including one that straddles an internal boundary or sits in the last bytes.

Right now after_exif_header turns the range into a string_view and runs one find for "Exif\0\0". It then passes the offset just past the header to decide. For a mapped file, that single find touches every page up to the match, or the whole file if there is none, and all of those pages stay resident. I want to walk the range in windows of 8 MiB. After a window comes up empty, I hand its pages to release_scanned, which probably comes from file_view.hpp, so that header needs including. I keep find instead of hand-rolling a scanner, and I slice with substr so the last short window needs no special case.

The tricky edge is a header that crosses a window's end. Each window has to be read five bytes past its nominal end, the header length minus one, while the start offset still advances by the full chunk. Only the non-overlapping part gets released. The match offset must be rebased by from before adding 6. Tests should build a JPEG just over two windows long and place the header so it ends exactly at the first boundary, straddles it, starts exactly at it, and sits in the final bytes. Each case should expect "MM".